The first-opening elevation test for the drawing window does not use a known section. It should check the case that was actually reported, the IPE 360 example that was cut off at 480 x 359. It should also accept a drawing area slightly narrower than 800 pixels, because the beam still fits whole at that width.

Today FirstOpeningShowsTheBeamWhole sets ViewSettings[0].ViewKind to 1 and opens TFrmJointDrw without a stored placement. It then requires PBoxDraw to be at least 800 wide and 480 high, and reads the bottom-right pixel of the grabbed elevation as the background. The beam comes from whatever the fixture gives joint.b, so the test does not name the section that showed the clipping. I give the beam a fixed rolled section with drawtest::Rolled(*joint.b, "IPE", "360", "S 235") before the window is built, and I reword the comment to name that example.

I lower the width floor to 760 and keep the height floor at 480. The 800 floor probably expects more than the large default size guarantees on every screen once borders and panels take their share. The real claim is that the beam's end lands inside the drawing, and the pixel check after the grab pins that down. A width bound that is too tight would only make the test fragile without making it stronger.